When a thin-film result is saved, the file's header quotes whatever the primary energy and thickness boxes and the model source hold at save time. If the user has edited them after the run, the header no longer matches the curve. The header should describe the run that produced the saved curve.

Right now ThinFilmPage::Header builds its lines from txtpartval[0]->text(), txtpartval[1]->text() and ModelSourceText(). All three are read at the moment of saving. The page already keeps the run's result text and model so that save and show only use a curve from the last run that ended Done. The header does not follow that rule, so edited boxes or a newly read model end up in a file whose data comes from the earlier run.

The shared base is getting RunText(box) and RunModelSource(). They hold the texts of every line box under the page, plus the model source, as they were when the last Done run ended. I'll switch the header to those instead of keeping a separate copy in this page. The Model A/B, Model 96, photoemission and infinite-medium pages make the same switch. The description line still comes from save_.description, which is what the user writes at save time.

A test should run the calculation, change the boxes, then save, and check that the header still quotes the run's values. The photoemission test now does this.